When the audio library file is cut short, for example by an interrupted copy or by a damaged copy stored in the project record, the whole program dies the moment that library is loaded. The failure is not reported as an error, so the program cannot fall back to anything. A missing or broken audio library should only mean the slideshow plays without music, as it already does when the file is absent or fails to load. Loading should refuse a file that is not a complete shared object and leave the show running, silent.

Today `LoadAudioLibrary` makes two checks before it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The path must contain a '/', and `IsRegularFile` must accept it. Past that, everything is up to the dynamic loader. The loader trusts the ELF headers, so for a truncated file it maps segments that reach beyond the end of the file. The first access to those pages kills the process, and `dlopen` never gets the chance to return null. Both ways in reach this point: a library found on disk, and one extracted from the project record's Layer field. So the guard belongs in `LoadAudioLibrary` itself.

There is no useful way to recover once `dlopen` has started, and trapping the signal around it would be fragile and would affect the whole process. So I validate the file before handing it over. I read it into memory and copy out an `Elf64_Ehdr`. I require the ELF magic, `ELFCLASS64`, the native byte order taken from `std::endian`, `ET_DYN`, and `e_phentsize` equal to `sizeof(Elf64_Phdr)`. Then I require the program header table to lie inside the file. Every `PT_LOAD` and `PT_DYNAMIC` entry must have its `p_offset`/`p_filesz` range within the file size. Other segment types are skipped. Reading the whole file is simple, and the library is modest in size.

The bounds need care. A file shorter than the header must fail before the copy. I compare `e_phoff` against the size first and then check the table length against `size - e_phoff`. The segment checks are written the same way, so no addition can wrap around. The count is widened to `uint64_t` before it is multiplied. A segment ending exactly at the end of the file is fine. Only 64-bit objects pass this check, so a 32-bit build would need a second look. The check runs under `GLoadLock` and before `dlopen`, and a rejected file just returns nullptr as the other failures do.

In the other files, the test table gains a `Layer` string returned for record 1. The extraction helper becomes the reachable `ExtractAudioLibrary`, and the choice between a file on disk and extraction moves into `PlaceAudioLibrary`, so tests can drive both paths. Tests should pin down four cases, all without crashing: a truncated copy of a real shared object returns null, a non-ELF file returns null, an ELF file of the wrong type returns null, and an intact library still loads. `GLoaded` caches the first success, so the rejection cases must run before anything loads.